The codon decoder reports each insertion or deletion exactly where the best path changes frame. That spot often sits several bases away from where the error really is, because the path can hold the old frame a little longer before it switches. Downstream users then see error positions that are off, and the confidence, which is measured around the reported spot, is measured at the wrong place too. Reported errors should land close to where the posterior says the error most likely is. They should keep their order along the read, and their confidence should be measured around that better position.

Right now `CodonDecoder::Run` walks the path, and when the state change from one base to the next reads as an insertion or a deletion, it pushes an error at `i`, the base where the frame changes. The confidence sums the matching posterior (`insertion` or `deletion`) over `i ± kConfidenceReach`. It widens that window to cover a homopolymer run touching `i`, and for deletions it also takes in `i + 1`. The posterior already knows where errors of that kind probably sit, but the position comes only from the path. The path's change of frame tends to drift from the true spot, so both the position and the window are off.

I will keep the path's call as the cue that an error of a given kind exists nearby, but place it using the posterior. Over a window of `kPlacementReach` bases each side of `i`, clipped to `b` and to one past the read's start, I sum that kind's posterior and take the first base where the running sum reaches half the total. That base is the median of the nearby mass. I prefer the median over the argmax because, in homopolymer runs, the mass spreads over several equal bases. An argmax would jump between near-ties, while the median sits in the middle of where the mass actually lies.

The lower edge of the window is also held to one past the previous call's position, so calls never move before an earlier one and never swap order. If the window holds no mass at all, the position stays at `i`. After placement, the confidence window, the homopolymer widening and the deletion's extra base are all computed from `pos` instead of `i`, and the pushed error carries `pos`.

Moving the window changes the confidence values. The test that checks the printed confidence on every build now gets "0.78" where it used to get "0.85", so its expectation has to change with it. A new test should build a read whose path switches frame a few bases past a planted error and check that the reported position lands on or near the planted base. It should also check that two nearby errors of the same kind keep their order.